Several C++ sources in the regex layer, including this header, wrap long declarations and expressions at a narrower width than the project's current formatting limit. The wrapping is inconsistent across files, so tools that check formatting report drift and reviewers see noise. The header's declarations and the related sources should be reflowed to the project's line width, with no change in behaviour.

In this header, the declarations of CompiledExpression::Compile and SafeSearch are split over more lines than the current column limit needs. The matching definitions and call sites in the neighbouring sources are wrapped the same way. That includes SafeSearch's definition, SearchBuffer, ReadWhole, the Visitor constructor, the kKnownFlags initializer and the test helpers. The cause is probably a formatter run with an older, narrower limit. Anything reformatted later at the wider limit then disagrees with these lines. So I am running the formatter across these files rather than hand-editing individual lines. That keeps every wrap decision consistent with the tool, and a later format check stays clean.

Only whitespace and line breaks move. Parameter lists, types, default behaviour and comments stay identical, so declarations and definitions still match exactly. The trailing comments in the refused-words array only get their alignment adjusted. The line that memrchr returns into is one of the places the tool breaks after the assignment instead of inside the call, which is still just layout. No new test is needed. The existing Translate tests, and a build of every touched file, should pass unchanged. A formatting check in CI would pin this down.